When the stream helper isn't listening yet, the receiver's failure to connect looks like an ordinary end of stream. The player can't tell "helper not up" from "stream finished", so a slow-starting helper costs the first picture or forces a restart. Report unreachability distinctly, once.

Today a StreamReceiver that cannot reach its port probably just finishes and reports ended, the same way a real stream closing does. Upstream, OxaPlayer then treats it as a finished stream, and the view shows "Reconnecting" or waits for a restart, even when the helper was simply slow to start listening. I want a separate unreachable signal from the receiver. It fires once when the connection never succeeds, and in that case ended does not fire. hasEnded() should still be true so the thread's state stays consistent. OxaPlayer connects to unreachable on the first receiver, guarded by the helper generation, and re-emits it as helperUnreachable so the player can try again instead of treating the stream as over. A separate flag on ended would force every listener to inspect it, so a distinct signal is cleaner.

The unit test points a receiver at a closed port. After wait() and processEvents it expects exactly one unreachable, zero ended, and hasEnded() true. An integration test wraps jv in a script that sleeps 3 seconds first, and checks that the first picture arrives with no "Reconnecting" text. A related StreamThread check pins that stop() ends with Stopped and emits no error.